Adding, editing or deleting a tape fails outright when the catalogue's full-text search index is damaged, for example with junk in its structure record. The triggers that keep the index current run on every write, so one bad index makes the whole catalogue read-only with a database error. Writes to a table should get past such damage by repairing it and should not leave the user stuck.

Right now Table::writeRecord builds one Statement, binds the values, runs it and reads lastInsertRowid or changes directly. Table::Delete does the same with its DELETE. If the statement throws because a trigger touches a broken FTS5 table, the error goes straight up to the caller. The database now has a damage-repair hook, and the Video side registers a repair that rebuilds the text index. So I route both writes through db_.writeMendingDamage(sqlName_, ...), which can repair and run the lambda again. That means the whole statement, prepare and bind included, has to live inside the lambda. The results have to come out through captured locals (rowid, changes) instead of early returns.

rowid starts as record.rowid() and is replaced by lastInsertRowid only when inserting. The "deleted" error is thrown after the lambda, only when it is not an insert and changes is 0. This keeps that check out of the retry path, so a record that is really gone is never taken for damage. prepareWrite, touch and the scope commit stay outside. A test should put junk into the index, then check that an add still succeeds and the index comes back usable.